Picking a reading in a plot is too fussy. In delete mode a click only takes a reading when the pointer sits within a few pixels of its drawn mark, so a sharp spike is hard to hit even when the pointer is on its stem. When two marks are close, the later reading wins rather than the nearer one. Nothing shows which reading a click would delete. Also, the first click on an inactive plot window both brings it forward and edits, which deletes data by accident. Picking should be forgiving and predictable, the target should be visible, and an activating click should only activate.

Today `Pick` walks every observation and, for each of its plotted points, tests whether the device point lies within a box of `kPickRadius` around the mouse, in a shown column. The first qualifying point of an observation breaks the inner loop, and the outer loop keeps going, so the last qualifying observation wins. That rule ignores which mark is actually nearer. It also ignores the polyline between readings. A spike's mark is a single pixel at the top of a long thin line, and the user naturally aims at the line.

I'll score each candidate by two distances: from the pointer to its mark, and from the pointer to the nearer of the two segments joining it to its neighbours. The second distance can never exceed the first, since the segments end at the mark. A reading qualifies when the line distance is within a new `kPickDistance`. Comparing the pair (to line, to mark) lexicographically picks the nearest drawn thing first. A segment shared by two readings then goes to the reading whose mark is closer, so a click on a spike's stem near its tip takes the spike. I'm using Euclidean distance instead of the square box, so the reach is round. The `best` pair starts at (kPickDistance, 0), so a candidate exactly at the limit with a nonzero mark distance would never beat it. That's why the first qualifier is accepted outright when nothing is held yet. I loop the point index k outermost so that `at(i)` can fetch neighbours for the same curve.

There are some edge cases. Two neighbours at the same device point give a zero-length segment, so `DistanceToSegment` must guard against dividing by a zero length and fall back to the endpoint. The first and last readings have only one neighbour. The shown-column test applies to the candidate's own mark, but its neighbours' positions are still used for the segments. When nothing is framed nothing can be picked, but I still want the code that runs after the pick to execute, so I'll replace the early return with an `if`.

Picking without feedback stays guesswork, so I'll remember the previous `m_nHitObs` and call `update()` only when it changes. `DrawMarker` then draws a square around each point of the hit reading in delete mode, clamping the y value to the plot's range so a clipped spike still shows its box.

For the activating click, a click on an inactive window activates it before the press reaches the view, within the same event-loop pass. `NoteActivation` sets `m_activating`, and a zero-length single-shot timer clears it on the next pass. `mousePressEvent` consumes the flag with `std::exchange` and returns before the right-click and edit handling. The flag has to be cleared as it is read, so a genuine second click still edits. `NoteActivation` must be called from wherever frame activation is handled, probably the child frame. That wiring still needs a look. Existing tests that trigger a command and then click need a `processEvents()` first.

Tests should pin down several things. A pointer three pixels right of or above a spike's tip takes the spike, and so do points along its stem, and a point well off the stem takes nothing. In the existing delete test, the overlapping pair now resolves to the nearer reading, and after a deletion the pointer may fairly land on a neighbour's line, but never on the deleted depth. The first click on an inactive plot must not delete, and the next click must. Placing control points by clicks should still export the same as the batch tool.